The receive-block-time tests include a case that rewrites the process-wide TZ variable with setenv, unsetenv and tzset just to check time-of-day text. That is not portable and leaks global state into other tests. The block-time tests should cover only offset and timestamp tracking.

The RxBlockTimes tests mostly check that marks stay compact and keep the right offset and ms values. The one exception is IsLocalTimeToTheMillisecond. It saves TZ, forces UTC, calls tzset, and then checks that CRxBlockTimes::FormatTime renders an epoch-millisecond value as "21:05:09.042" with length kTimeChars. It then restores TZ. This depends on POSIX-only calls. It also briefly changes timezone state that every other test in the process shares, and it ties a data-tracking class to presentation concerns. That case pulls in cstdlib, ctime and string, which the file needs for nothing else.

I am dropping that test and those includes, keeping only vector, which the remaining tests use. Rewriting the test to avoid TZ would still leave formatting coupled to the tracker. The FormatTime declaration and any callers probably need to change too, and that still needs a look. If the formatting lives on somewhere, it should be tested there, with an injected or UTC-only conversion rather than process-global state.